When the game moves into a field or dungeon area, no enemies appear, because nothing turns the area's spawn layout into live actors. Actors carried over from the previous area also keep their old location, so their saved state lands under the wrong area. On top of that, the actor manager can crash at program exit, since its teardown may touch area-store data that has already been destroyed. Area entry should bring up correctly placed enemies for field and dungeon areas, and quitting should be clean.

Today the actor manager is a function-local static object, so its destructor runs during static teardown. Its actors' snapshot entries live in the area store, and the two objects are torn down in an order the manager cannot control. If the store goes first, the manager's destructor touches freed data. I will make the manager a heap object that is never deleted and put a short comment there explaining why, so nobody later "fixes" the leak. The other option, forcing a destruction order between two singletons in separate files, is brittle.

For area entry I need one routine, PrepareArea, that does the full setup in order. It refills free ids, then reads the current location from g_pAreaModeCtrl. The kind selects which id applies: kind 0 uses town, kind 1 uses field, anything else uses dungeon. On every entry except the first, it re-assigns the location on every enemy, portal and object already in the lists, which keeps carried-over snapshots keyed to the new area. On the first entry there is nothing to carry over, so an m_firstEntry flag skips that step. It then resolves area models. Last, and only when g_pAreaCtrl exists and the location kind is 1 or 2, it fills the area from the spawn layout, so towns get no spawned enemies.

Building an enemy lives in the enemies module. I will store the maker in m_enemyMaker as a lambda around CreateEnemyFromRecord, so tests can swap in their own maker. I still need to check that m_firstEntry is declared in the header with a default of true, and that the entry flow calls PrepareArea. Tests should cover several cases. Town entry spawns nothing. Field and dungeon entry spawn one actor per layout record. Re-entry updates the location on actors that are still held. Entry without g_pAreaCtrl does not crash.